Nothing checks two things a new user sees first. The default game's first screen, with its key hints and status line, could draw text past the edge of the 1024×768 window, and no test would notice. The guide shows a game split over several files, but no test confirms that `require` finds modules in `data/` and beside it, runs each module once, and that `dofile` takes paths relative to the game directory. Both should be pinned by tests, so the first screen and the guide's multi-file example keep working as shown.

The game tests already have what I need. The `game_` fixture writes files into a game directory with `Write`, runs it with `Run`, and finds outputs with `Path`. `TestPatternInAScreenshot` already reads a screenshot back through `ScreenshotTo`, `ReadPngRgba` and `PixelAt`, and `ExitingGame` wraps a script that quits cleanly. What is missing is any check on the real default game's layout, and any check of module loading the way the guide describes it.

For the layout, I load the shipped `data/wrap.lua` from the source directory and append a wrapper around its `UI_Loop`. The wrapper calls the default loop, counts frames, and on the fifth frame prints the result of `ScreenshotTo("shot.png")` and calls `TriggerExit`. Waiting a few frames gives the first screen time to settle before the capture. I then require the PNG to be 1024 by 768. I could compare the image against a stored checksum, the way the text-picture tests do, but that would break on any font or colour tweak. What I care about is geometry, so I classify pixels instead. The background sits below 0.2 in every channel and text is far brighter, so a pixel counts as light when its largest R, G or B byte is over 100. `PixelAt` packs red in the top byte, and I ignore the low byte.

There are two assertions. First, nothing light appears in the outer three pixels on any of the four edges. Second, below the ring of squares only text is light. I scan from 84% of the height minus 12 pixels down to the bottom, count the light pixels, and track the leftmost and rightmost ones. I expect more than 500 light pixels, so that missing text fails rather than passing vacuously. I also expect the leftmost at 16 or more and the rightmost before `width - 16`. The starting row comes from where the ring probably ends. If the ring's layout changes, that bound needs revisiting, because lit squares inside the region would distort the margins.

For modules, I write `data/enemies.lua`, which bumps a global `loads` counter and returns a table, and `tools.lua` at the game root. I also write `data/level.lua`, which returns a computed string. The script requires `data.enemies` twice and `tools` once, then prints the names. It also prints whether both requires returned the same table, the load count, and what `dofile("data/level.lua")` returns. The expected line is exact: both names, `true`, `1` and `level 3`. That pins the lookup relative to the game directory, both inside `data/` and beside it, caching so a module runs once, and `dofile`'s base directory. The game must also exit with status 0.

If either test fails, the fix belongs in the engine: the default game's text placement, or how the package search path and `dofile` are rooted. That still needs a look once the tests run. Both tests depend only on the shipped script and the existing fixture helpers.